The cluster failover test only proves that the small echo peer survives losing its server. The process that actually has to survive this in production is the agent, and nothing shows that it reconnects through a server it learned from the cluster, gets subscribed again, and keeps answering without wrong or duplicate replies. The test should run the real agent instead of the echo peer, against the same three-server cluster and the same series of requests with a mid-series kill. It should still fail on any wrong reply, any duplicate reply, or an agent that never answers again.

Today the test starts divize32_peer in echo mode as "echo-peer", points it only at the first server, and waits for it to print "ready". It then runs nats_client against "echo-peer::remote" through the other two servers and kills the node's server partway through 400 requests. At the end it closes the peer's stdin and expects exit code 0. Every assumption here fits the echo peer. It announces readiness on stdout, it answers code 7 by echoing 7, and it stops when its input closes. The agent does none of these, so replacing the executable alone will not work.

The agent needs an event log to run against. I'll create a directory under the scratch area with a "work" subdirectory and run evt-gen to write a System.evt with 30 records there. I'll assert that the generator exits with 0. Then I start OrvaneAgent with DIVIZE_URL set to the first server only, DIVIZE_SYSTEM=remote, and EVENTLOG_DIR pointing at that directory, using the work directory as its working directory. Child will probably need to accept a working directory and deliver a signal. That still needs a look, and it may need extending.

The agent prints no readiness line, so I have to detect that it is up from the outside. The simplest honest signal is a real answer. I'll loop until kPatience runs out. Each pass runs a one-request nats_client against "OrvaneAgent::remote" through servers 1 and 2, and the loop stops when the probe prints "reply 0". A probe that reports "refused 0" or "timeout 0" just leads to another attempt. Because each probe goes through the other servers, a passing probe also shows that the subscription has spread across the cluster before the series starts. That protects the series from failing on startup races rather than on failover. If no probe succeeds, the test fails with "the agent did not answer".

The agent has no command for code 7, so it answers with result 3 instead of echoing 7. nats_client currently treats any reply code other than 7 as "wrong reply". I'll give it an optional third argument for the expected result, defaulting to 7 so the echo use keeps working. It will accept either two or three arguments. The probe and the main client both pass 3. The duplicate and sequence checks are unchanged, so a wrong or second reply still surfaces as a fault.

Shutdown changes from closing input to sending SIGTERM. I'll still expect exit code 0, because the test should pin down that the agent also shuts down cleanly after a failover, not only that it answers. I'll add the signal header, plus filesystem for creating the directories. The test name, comments and failure messages should say "agent" instead of "node", so a failure reads correctly.

What the test must pin down stays the same: the client finishes, no faults are recorded, the kill actually happened during the series, and at least one reply arrives after it. The printed gap is still there as a measure of how long reconnection takes. The only added expectations are that the generator exits with 0, that the agent comes up at all through the non-bootstrap servers, and that it exits with 0 on SIGTERM.